The tag tables at the top of this file, `tag_vocabolario` and `tag_categoria`, are not laid out the way the project's formatter would lay them out. Neighbouring files have the same kind of drift in their long string arrays and wrapped calls. This makes any formatter run produce unrelated noise and makes later real edits hard to review. I want these tables brought in line with the configured formatting style, with no change to their contents or order.

Right now `tag_vocabolario` holds 37 string views, from "[f]" to "[np]". It is split into rows of varying width, with padding that no longer lines up into columns. `tag_categoria` holds 21 entries and is wrapped as a block under the opening brace. Nothing is wrong at runtime. The problem is only that the layout differs from what the formatter emits, so whoever next touches these tables would get a whitespace diff mixed in with their edit. The other changed files show the same thing on other arrays and long expressions: a wrapped string concatenation, a re-split parameter list, and one-per-line or bin-packed initialisers. So this is a repo-wide reformat, and these two tables are just this file's part of it.

I could hand-align the columns to some personal taste. I won't, because the next formatter run would undo it. I'll use the formatter's own output instead. For `tag_vocabolario` that means ten entries per row with aligned columns. For `tag_categoria` it means keeping the initialiser on the declaration line, seven entries per row, aligned after the brace.

The real risk is dropping, duplicating or reordering an entry while the lines are being re-wrapped. The array sizes, 37 and 21, are fixed in the declared types, so a missing entry would leave an empty string_view instead of failing to compile. A check should compare each table element by element, and in order, against its previous contents. Other code may index into these tables or search them for tags, so the order has to stay exactly the same.